The picture export currently has to be handed the finished bytes of every picture that goes on screen. When someone runs through a burst of commands, each intermediate picture gets its bytes read and is then queued for the disk, even though most are replaced at once. That work competes with the screen for the catalogue and the disk. The export should only read and write a picture that stays on screen for a short moment. When the program shuts down, whatever is currently shown should still be written without delay.

Today `publish` takes a `shared_ptr<const QByteArray>`, so the caller must already have read the picture's bytes before the export sees it. The single-thread pool runs `writePending`, which takes the newest pending buffer and skips it when it equals `m_lastWritten`. Every picture that reaches `publish` has therefore already been read, and whichever one is pending when the worker wakes is written at once. During a quick run of commands that means catalogue reads for pictures nobody keeps looking at, and disk writes that race the screen.

I want `publish` to take a `PictureRef` and read it only on the worker, with `picture->read()`. A failure there, caught as `KestrovaError`, goes through the same problem path as a file error. `publish` restarts an elapsed timer each time it stores a pending picture. The worker compares that timer with a settle delay, 250 ms by default and settable through the constructor so tests need not wait. While the delay has not passed, the worker releases the mutex and sleeps in slices of at most 50 ms, then checks again. A newer picture therefore resets the wait, and the replaced one is never read. I prefer this polling to a QTimer: the worker has no event loop, and this keeps everything on the one pool thread. The destructor sets an atomic `m_closing` before `waitForDone`, so the last picture skips the delay instead of holding up shutdown.

Callers of `publish` need checking: they should pass the ref, not bytes they read themselves. Tests should pin down several things. A burst ends with only the last picture written, and its ref is read once. Publishing the same ref again rewrites nothing. A read failure is reported like a write failure. Destroying the export flushes the pending picture at once.